Today, opening the database, opening the debug trace and preparing the folders each put up a message box by themselves the moment something goes wrong. Start-up code and tests cannot find out what went wrong, or reword and show it, except by catching a box on screen. We want these steps to hand their failure back to whoever called them: the text, the caption and the kind of icon. Data-module start-up should collect every such failure and return it with the module, so the caller decides when and how the user is told.

Right now TDM::OpenDatabase returns a bool and calls PlainMessageBox itself on both of its failure paths. One is the "Database File … Doesn't Exists!" path, which gets an extra line when the path looks denied. The other is the "Can't Connect To the Database … Step : n" text built in the catch, with kDamagedDatabaseAdvice added when the page is damaged. DataModuleCreate calls OpenTrace and OpenDatabase, and sends at most one more box of its own, either for a data folder belonging to another user or for a user database it could not make. So the tests have to set up a ScopedPresenter, arm it with expect() or allowAny(), and then pick through shown(). The forked permission test even installs a presenter inside the child just to read the text back.

I want a failing step to return what it would have said. OpenDatabase will return a StepResult. It tests false on failure, and its failure field is a Notice holding text, caption and a NoticeIcon, where success is just the empty result. OpenTrace gets the same treatment. PrepareFolders hands back an optional Notice. I am not keeping the old MB_* style bits. The test for folders already expects NoticeIcon::None for the plain MB_OK warning, so the mapping is Warning for MB_ICONWARNING, Error for MB_ICONERROR and None for a bare MB_OK. One thing I considered was keeping the bool and adding a "last error" getter on TDM. That leaves hidden state around and does not fit OpenTrace, which is a free function. A value that carries its own failure is simpler.

DataModuleCreate then gathers a vector of Notices instead of showing them. That covers the refusal of another user's folder, which still returns early after RequestTerminate, and the user-database warning. It also covers the trace and database failures, in that order. Both of those still run even when the trace fails, so a missing Data folder yields two notices. CreateDataModule returns a small struct with dm and notices. Callers that only want the module take .dm, and structured bindings work too. Whoever shows the boxes at start-up, probably the main program, now has to show these notices itself. That still needs a look, or the user would be told nothing.

A trace write can fail later, in the middle of a run, where there is no caller to return anything to. So the trace gets a settable failure handler, SetTraceFailureHandler, that receives a Notice. The full-disk test swaps in its own handler and restores the old one on scope exit. Its told-once-until-a-record-succeeds behaviour has to hold exactly as before.

Edge cases to check. The damaged-database path must still close the connection before returning, so the file stays byte-identical and no lock file is left. The forked permission test must read the text from the result, falling back to "(no box)" when the open succeeds or never runs. Translation stays where it was: the missing-file text and caption go through TranslateText, while the connect failure keeps a literal "Error".

In these tests I want to pin down the exact connect-failure text for each step, with caption "Error" and icon Warning, and the exact missing-file text. The damaged case should keep its head and tail checks on the returned text. For start-up, a missing database should give exactly one notice containing "Doesn't Exists!" and still finish the language and format setup. A missing Data folder should give exactly two notices, the "Can't open the file " one first and then the missing-database one. The tests that only need a module switch to CreateDataModule().dm. I keep ScopedPresenter in place outside the forked permission test. A notice that leaks to a dialog somewhere would probably then still be caught rather than pass quietly.